Every Qt benchmark program carries its own copy of the same main routine. That routine forces the offscreen platform, creates the QApplication, runs Google Benchmark, and sets up or tears down a fixture. The copies have already drifted: one never reports unrecognized arguments. I want a single shared startup path so all the benchmarks behave the same way.

In the logging benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then initializes Google Benchmark and returns 1 on unrecognized arguments. After that it builds the global Bench in g, runs the benchmarks, shuts down, and resets g. The chart and monitor-refresh benchmarks repeat this almost word for word. The link benchmark omits the unrecognized-argument check entirely, which shows how these copies drift. I am moving this sequence into one shared helper, zr750::bench::runWithQt. It takes optional setup and teardown callbacks, so each file passes its own way of creating and resetting its global fixture.

The ordering constraint matters. The fixture holds widgets, so it has to be built after the QApplication exists and released before it is destroyed. That is why the work runs through callbacks inside the helper instead of around the call. The helper should presumably also return the nonzero code for bad arguments. A check worth adding: an unknown flag must fail in every benchmark, including the one that previously ignored it.